The main window has several small faults. A Display value in the setup file that is not a theme runs some other menu command while the window is still loading. A LogViewer setting that names a directory is accepted as if it were a viewer program. F1 is not handled while the menu bar has focus. Centring puts the window off by the width of its frame. The etched line under the level row is drawn with the wrong pixel rows. Menus and message boxes do not use the program's font and look. The window should behave and look as designed.

Form_Load passes whatever Display holds straight to mSys1_Click. That index chooses between themes, but it also reaches the other Sys1 items, such as centring. A hand-edited or stale setup file can therefore run a menu command before the window is shown. I will replay the value only when it lies between MainLayout::ThemeFirst and MainLayout::ThemeLast, and leave the default theme for anything else. The LogViewer check has a similar gap. QFileInfo::exists is true for a directory, so "$DIR" passes as a program and later fails to launch. Both Form_Load and openLog should ask isFile() instead, so the two places agree on what counts as an ordinary file. In startAndExit I will add LogViewer=$DIR and several out-of-range Display values (10, 12, 16, 19) to the settings list, so the transcript records how they behave.

The keyboard preview is done with event filters installed on four controls only: Chk1, Scr1, TxtDisp and Com1. The menu bar is not among them, so F1 pressed on the menu bar never reaches the window's help handling. I could add the menu bar to that list, but any future control would hit the same gap. I prefer to install the filter on the application and let the window see every key first. The risk is that a dialog or a second window would then be previewed too. The eventFilter still needs a look, to confirm it only handles receivers inside this window. The help test gets two new cases: F1 on TxtDisp and F1 on the menu bar.

Centring is based on the client size. Before the window is shown it has no frame, so frameGeometry() equals geometry(). For that reason, changing placeWindow to use frameGeometry().size() alone does not fix it. I will add placeByFrame, run once the desktop has framed the window, which centres it again by its outer size when centring is on and the frame actually differs. The new test, centredByItsFrame, checks three things after the window becomes active. The frame differs from the client geometry, otherwise the test means nothing. The left and right margins match within one pixel. And x() equals the frame's x, because that is what WinPosX stores.

The etched separator is drawn with drawLine and a pen of widthPixels. A two-pixel pen is centred on its coordinate, so the highlight spills onto the shadow's row. I will fill a rectangle instead, covering the end points and growing right or down for wider lines, so each line keeps its own rows. The etchedSeparator test pins this at column 100: row 54 is Window, row 55 is Dark, rows 56 and 57 are Light, and row 58 is Window again.

For menus and message boxes, main currently installs SquareThumbStyle directly. I will replace that with a single InstallProgramLook call that sets the style and makes menus and message boxes use the window's font. The test class must call it in initTestCase, or the test would check the plain default look. I also want a checkable menu item to show a mark only while it is checked. The test renders CE_MenuItem with Japanese text: unchecked NonExclusive must be identical to NotCheckable, and checked must differ. It also compares the font families of the first menu and of a QMessageBox with the window's font.

The test file needs new includes: the program-style header, QMenuBar, QPainter, QScreen and QStyleOptionMenuItem. I should check that the frame test does not fail on platforms that give the window no frame at all.